The about card's calibration seal draws its three words, "CALIBRATED", "KELVO ARN" and "SYSTEM", into fixed boxes. At some editor sizes a word can be wider than its box, and then it is cut off. Each word should always show in full: squeezed into its box if needed, never clipped and never ended with an ellipsis, at every editor size. This should be checkable by a test. The product and maker paragraphs also need a copy revision, the feature line should no longer mention oversampling, and the backdrop colour should come from the shared palette.

Today drawSeal sets a bold font sized from the seal radius r and calls g.drawText for each word, with the last argument false, so no ellipsis is used. drawText does not shrink text to fit. If the glyph run is wider than the float rectangle, the word simply runs past or is cut at the box edge. "CALIBRATED" is the likely offender, because it uses the larger 0.3 r font with 0.08 extra kerning in a box 1.56 r wide. Nothing in the current path guarantees that the word fits. The rest of the card fits its text with drawFittedText, so the seal is the one place that behaves differently.

The obvious fix would be to swap drawText for drawFittedText inside drawSeal. That would fit the words, but it leaves nothing a test can inspect: the outcome only exists as pixels, under the seal's tilt. Instead I want a static layoutSealWords that takes the centre and r. For each word it returns its text, its box, and a GlyphArrangement built with addFittedText at the origin, limited to one line and centred. drawSeal then draws each arrangement translated to its box's top-left. Translation is added on top of whatever transform the Graphics context already carries, so the tilt should still apply. Laying out at the origin and then moving it mirrors what drawFittedText does internally, so the seal words fit the same way as the card's other texts. The boxes keep the same proportions of r as today, rounded with toNearestInt, because the fitted path works on integer boxes.

The font choice is tied to position: the first word gets the calibrated font and the others get the maker font. I compare addresses against words.front() rather than keep a parallel font table, because the vector is fixed at three entries. The header needs the SealWord struct and the static function declared publicly so a test can call it, plus an include of vector.

Edge cases: r is the same at every editor size, and squeezing does the work. Where there is room to spare, the word is simply centred. The test must make sure squeezing never turns into dropped glyphs or an ellipsis. So it should rebuild the string from the arrangement's glyph characters and compare it to the word's text. It should also check that the inked bounding box, taken with getBoundingBox(0, -1, false), lies within the box at zero origin, with a tiny tolerance for float rounding. I'll run it over several editor sizes through computeLayout, using sealCentre and sealRadius, so it covers the radius the seal actually gets at each size. A SCOPED_TRACE with the word and size will make any failure readable.

While in this file, I'm also rewriting the body copy. The product paragraphs become a little more conversational, the third paragraph gets shorter, and the philosophy paragraphs are rephrased. The spacing values after each block stay the same. The feature line drops "Oversampling for Maximum Audio Fidelity" and ends at the gain reduction metering. Longer or shorter paragraphs will shift the flow height, so I should check that the existing painting test's pixel probes still hit what they expect.

Finally, the backdrop fill changes from the literal 0xe0000000 to the palette's black with alpha 0xe0. This is the same colour, and it matches the move to shared Theme::Palette colours happening in the other widgets.